The Java VM host honours quixjni.missing and quixjni.throwing in every build, so a shipped product can be made to hide classes and methods or throw on purpose. These failure injections should work only in test builds; elsewhere the two properties should be ordinary system properties.

Today Vm::Create reads quixjni.missing and quixjni.throwing after it takes the options, splits each comma list with Names, and stores the sets in m_missing and m_throwing. Lookups and calls then fail on purpose, whatever kind of build it is. The ODBC fault switch is being limited to builds with ORVIK_TEST_SWITCHES, and the Java switch should follow the same rule. In the source I will put the two property constants, Names and the two assignments under #if ORVIK_TEST_SWITCHES. In this header the comment has to say the behaviour is conditional and that without the switch the names are plain properties.

I prefer a compile-time guard to a check at run time, because a release binary then carries no failure injection at all. With the switch off, m_missing and m_throwing stay empty. Their members and the places that use them probably do not need guards, but that needs a look.

One test should pin down both builds. With -Dquixjni.missing=X, X is not found in a test build. Without the switch, X is found and Property still returns the value.